When a portal file such as the UI bundle has not been compressed yet, for example right after a new build replaces it, the first request for it waits while the service compresses it. That work runs where connections are handled, so with few HTTP threads every other request, even a small API call, is held up behind it. A large bundle makes this noticeable. The service should answer such a file at once, uncompressed, and never stall other requests. The compressed forms should come later and then be served as they are today.

Portal files are stored compressed once and served in whatever form the client accepts. Each form gets its own ETag, and index pages get "Cache-Control: no-cache". As I read the current behaviour, when a file is asked for and no compressed forms exist for its present contents, the request itself does the compressing on the connection's thread before it answers. With `config.connections.threads` set to 1, every connection shares that one thread. A rebuilt bundle of half a megabyte or more therefore blocks the next request, which could be the Google auth config call, until compression ends.

The fix is to take compression off the request path. A file that is not compressed yet is answered as it is straight away, and it is compressed on a thread of its own. From then on requests that accept gzip, deflate or br get the stored compressed form. I want this same mechanism to run once the service has started, so startup compression is background work too and never delays serving. I also considered compressing synchronously but with a size limit, or handing the work to the HTTP library's pool. The first still blocks for mid-sized files. The second still takes a connection thread away. A separate worker is the only option that keeps the connection threads free.

There are edge cases in how the uncompressed answer looks while compression is pending. It must still carry `Vary: Accept-Encoding`, because a cache that holds it must know a compressed form will follow. Its ETag has to be the identity form's tag, the same one a client that sends no Accept-Encoding receives later. It must differ from the tag of the compressed form, or a client could revalidate the plain body against the gzip body. A file rewritten after compression has to be detected as changed, probably by size and modification time or a content hash, and go back into the pending state and not serve stale compressed bytes. I also have to make sure the worker and request threads hand over the compressed forms without races, and that the worker shuts down cleanly with the service.

Some existing tests assume the first request already comes compressed. `PortalFilesDecodeToThemselves` and `FilesAreStoredCompressedOnceAndServedInTheFormTheClientAccepts` would become timing-dependent. I will add a small helper, `comesCompressed`, that repeats a request every 20 milliseconds until a Content-Encoding header shows up, and gives up after one minute. Both tests assert on it before they check anything else.

The new test has to pin down the main claim. I will run with one HTTP thread and wait until the bundle is compressed. Then I overwrite `index-abc.js` with a rebuilt body of at least 512 KiB and open two raw connections. The bundle request is sent first and an API request right after it. The API answer has to come back 200. The bundle answer has to be 200, without Content-Encoding, with `Vary: Accept-Encoding`, and with the rebuilt body byte for byte. After that, `comesCompressed` has to succeed again. The compressed answer must decode to the rebuilt body and carry an ETag different from the plain one. A request without Accept-Encoding must get no Content-Encoding and the same ETag as the first plain answer.

This test only works in process, since the HTTP library's thread count has no command-line flag, so it is marked with `KELVORA_IN_PROCESS_ONLY`. The helper needs `<functional>` and `<thread>` included in the test file.